Today a Modbus TCP network flushes its blocks strictly one at a time: it sends a request, waits for that reply, and only then sends the next. Over a link with real latency this makes a flush slow. Users want to set how many requests may be in flight at once on a TCP network, through a `max_outstanding` option (1 to 16), while serial lines keep their strict request-and-answer order.

Right now the TCP transport only offers `tcp_recv`, which takes the unit it expects and reads the next reply as the answer to the last request. That works for strict request and answer. With several requests in flight, though, the master has to take whatever frame arrives next and match it to a pending request by transaction id. So I want a receive operation that reads the next whole MBAP frame by a deadline and hands back its PDU unchanged (exception replies included), along with the transaction and unit. Matching and checking the reply stays in the master.

The transport record gets a `recv_any` pointer, and `tcp_new` sets it to the new function. A transport that cannot match replies, such as RTU, probably leaves it null, and the master then falls back to one request at a time. The frame logic reuses `fill`, `failed_read`, `drain` and `consume` through the existing rx buffer. The header length field counts the unit byte, so the body is that length minus one. If the body is below 1, above `MODBUS_MAX_PDU` or above the caller's capacity, I drain and return `MODBUS_ESHORT`. The transaction and unit are still reported in that case. Tests should cover two replies that arrive in a single read, an oversized length, a deadline that expires partway through the body, and exception PDUs passing through untouched.